When a literal block scalar is followed by blank lines and then the next key, the round-trip comment tracking should count those blank lines as part of the block scalar, not as blank lines before the next key. This has to hold for LF, CR and CRLF line breaks so that output is consistent whatever the line-ending style.

The existing test already checks that `blank_before` counts line breaks the way the scanner does. It does not cover a literal block scalar whose trailing empty lines come right before the next key. Those empty lines belong to the scalar's content, governed by its chomping. If they are also credited to the next key's `blank_before`, a round trip emits them twice. I suspect this happens only for some line-break styles, probably CR or CRLF, where the comment-side blank counting and the block scalar reader may treat breaks differently. That comparison still needs a look before I touch the code.

The fix belongs where blank lines are attributed to a key. That code must recognise that a block scalar has already consumed its own trailing lines, whatever the line break. The test should parse "a: |" with lines x and y, one empty line, then "b: 1", in each of the three line-ending styles. In every case it should assert that the second pair's key has `blank_before` equal to 0, and it should tag each failure with the input text.